When issuing parts, or taking parts back on a return, a huge unit price, quantity or line amount is not caught. A quantity of 1000 at a price of 10^13 once wrapped around into some other amount, and the stock still went down. Any price, quantity or line amount past its limit should be refused before anything is written. The refusal should name the line, the part, the field and the text the user typed, and say what the limit is. Stock and the issue tables must stay untouched.

Issuing multiplies quantity by price to get the line amount. With values near the top of the fixed-point range, that product can overflow and quietly turn into a wrong amount. The stock deduction still goes ahead, so the record is corrupted with no warning. Returns run through much the same path. The sibling work on settlement and payment cells shows where this is heading: values are refused by name with messages like "单价“…”超出上限：金额最大为 99999999.99。" and "工时“…”超出上限：数量最大为 999999。". Issuing should follow that pattern, prefixing the line and part as "第1行（P1）：".

I want every line checked before the transaction touches anything. A check after some rows are written would leave a partial state. Clamping the value would silently store something the user never typed. Three cases need covering. The price alone can be past the money limit. Price and quantity can each be fine while their product, for example 1000 × 100000 = 100000000, is past it; that message should quote the line amount. The quantity can be past its own cap. Returns need the price check too. Each message quotes the text the user typed, except the line-amount one, which quotes the computed total.

A data-driven test should pin this down. It seeds a stock row of 2000000, then runs each case through issue or bringBack. It compares the exact message, checks that the stock quantity is still 2000000, and checks that pjllmxsum and pjllmx have no rows.